The command-line undo, like the other console commands, takes an environment and installs it as the whole process's. Global state like this makes tests swap it around and forbids building it while threads run. Undo should instead work from what it is handed, with no process-wide install.

Today runUndoCommand takes a shared_ptr to a Platform::Environment and starts by calling Platform::installEnvironment on it. Undo::undoLastRun then presumably finds the environment through that global. The dry-run and create commands follow the same pattern. The test drive installs its own environment and restores the previous one, and it carries a warning to build it only while no run's thread is about. That is the cost of the global. The other commands are moving to a Core::RunContext that bundles the environment, a folder maker and a call policy. Undo should take the same context and hand it to undoLastRun rather than install anything.

The header then only needs a forward declaration of Core::RunContext, so the forward declaration of Platform::Environment and the include of memory can go. The implementation drops the install call and passes the context into undoLastRun. Callers, main probably among them, have to build the context once and pass it. Undo::undoLastRun's own signature has to accept the context too.

A test should run undo on a test drive's context with nothing installed globally. It should pin down that the exit statuses stay as documented: 0 when nothing of the last run is left or there was nothing to undo, 1 when some folders were kept, and 130 on interrupt.